The audio playback clock only moves when the sound device asks for more samples, so it advances in jumps of about one device buffer and stands still in between. The session uses it to decide how far ahead the engine may run, so pictures and sound come out jerky. The clock should advance smoothly at the sample rate between those requests. It should hold still while playback is paused, and it should read the new position after a restart, paused or not.

Right now heardMs works the clock out from next_ minus deviceFrames_, divided by the rate. next_ moves only inside the feed callback and restart, so the value is a staircase. It is fixed for a whole buffer period, then leaps forward. The callback interface has no query for how much of the last buffer has actually played. A smaller device buffer would make the steps finer but costs more wakeups and risks underruns. So I want to interpolate instead. feed notes a steady_clock timestamp and how many real frames it handed over. heardMs adds the wall time since then, converted to frames at rate_, capped at that count. The cap keeps the clock from running past real sound into the silence that feed pads with memset, and it keeps the result from ever exceeding the next staircase step.

Interpolation breaks pause: wall time keeps flowing while the device is stopped. So pause has to freeze the clock. It returns early if the state is unchanged. It reads heardMs before taking mutex_, because heardMs locks the same mutex. Then it stores that reading as the paused value and sets it back to -1 on resume. It also clears the last-given count on resume, so the time spent paused is not counted as played. restart clears that count as well. If playback is paused, restart moves the frozen value to the new ms, so a seek while paused shows up at once. The result is still clamped to at least startMs_. The header needs chrono and the three new members.

A test should pin down the following. Between feeds, heardMs rises with wall time but never by more than the frames last given. It stays constant while paused. After a restart while paused it reads the new ms. After resuming it does not jump ahead.